When a script step asks for something a user could not do, the driver writes a refusal into the transcript and the run goes on. Each command builds that line in its own way. Click-style steps quote the caption differently from doc-tab and pass the text through a UTF-8 round trip. Right-click, activate and message-bar each paste their own "verb: " prefix by hand. I want every refusal, whichever command produced it, to read the same way in the transcript, so transcripts stay uniform and tests that compare them do not break on one command's quirks.

Today `controlFor` builds a narrow `refusal` string when no visible control carries the caption. It quotes the caption with `echo` on its UTF-8 form, then does one of two things. When `missingIsMistake` is set, it hands the string to `scriptError`. Otherwise it prints it with `transcript_.print(fromUtf8(verb + ": " + refusal))`. `rightClick`, `activateDocument` and `pressMessageBarButton` take the wide refusal returned by `session_.user()` and prefix it with a hard-coded literal such as L"right-click: ". `documentTab` writes its own "doc-tab: main frame … shows no document tab …" line and quotes with `platform::core::quoted`. So the layout of a refusal line is repeated in five places, and its quoting depends on the path taken.

I am giving the driver a single `printRefusal(verb, message)`. It takes the verb as a narrow name and the message as wide text, and it alone decides how a refusal line is laid out. Every transcript refusal goes through it. In `controlFor` the transcript message now quotes the caption with `quoted(caption)` on the wide text, as `documentTab` already does, rather than the narrow `echo` form. That drops the UTF-8 round trip. The `scriptError` path keeps the `echo` wording inline, because a script error is a different report and not a transcript refusal. With only one consumer left, the shared `refusal` local goes away.

The `missingIsMistake` distinction stays as it is: scriptError and return false on one side, a refusal and return true on the other. The session-user calls and their `std::optional` results are not touched. Other formatting is being unified alongside this, such as rectangle text and control kinds, and that fits the same aim. Tests should check that a missing caption on a non-mistake step, a refused right-click, a missing document tab, a failed activate and a refused message-bar press all produce lines of the same shape, each naming its verb. The no-caption refusal should quote the caption the way doc-tab does, and a missing caption on a mistake step should still end the run with a script error.